The text-page tests build their own fixtures inline. They paint and save the menu's logo, captions and artworks as images, synthesise the two-second menu music through a hand-written GStreamer pipeline, write content files with raw QFile calls, and construct and show the viewer form step by step. The same preparation is probably needed by other page tests, and keeping a private copy here means duplicated, drifting setup. These tests should use shared fixture helpers for writing pictures, tone music, content files and opening the viewer. What the tests exercise should stay exactly the same.

Right now this file does all of its own fixture work. The Template environment makes the dorvtarh directory and saves a 289×79 white BMP logo. It saves two 286×33 black JPEG captions and two 800×600 JPEG artworks in different colours, all through a local filled() helper that fills a QImage. It also runs a GstRun::launch pipeline (audiotestsrc into lamemp3enc into a filesink) to produce allah.mp3, and checks the result with the error string. writeContent makes the parent path, opens a QFile and asserts on the open and the byte count. PageTest::SetUp creates a TForm1, calls FormCreate, sets the window state and an 800×600 geometry at the origin, and shows it with user::showActive.

None of this is specific to text pages. Any test that drives the viewer needs the same menu assets and the same shown form. So I want this logic to live in one shared place, a PageContent module, and this file should call into it. I keep the local onDisk translation because it maps Windows-style content paths to disk paths, and that mapping is how this file's tests speak.

The helpers should take what the call sites actually vary. For pictures that is a path, a size and a colour. For the music it is a path and a duration in seconds; the current pipeline is described as two seconds. For files it is a path and bytes. showViewer returns the ready form. I infer the format from the file extension rather than passing "BMP" or "JPEG" each time, which keeps call sites short. Making the parent directory implicitly lets me drop the explicit mkpath of dorvtarh. This only holds if writePicture really creates missing directories, so I need to make sure it does.

Failure reporting needs care. The current code uses ASSERT_TRUE inside SetUp and writeContent, so a failed save or pipeline aborts that function with a message. Once the work moves into shared helpers, they still have to fail the test visibly. Probably they use gtest assertions internally or record a failure with the path and the GStreamer error text. Because gtest's ASSERT only returns from the helper itself, a failure inside it will not stop the caller. The subsequent ASSERT_TRUE on MediaPlayer1->isOpen() still guards the viewer case, though.

Once the old code goes, the includes for gst_run.h and QImage are no longer needed here and go away. page_content.h comes in. QFile and QFileInfo stay, since removeContent and other parts of this file probably still use them; I'll check before trimming further. The tone helper has to reproduce something equivalent to the old pipeline: a quiet sine at a low bitrate, long enough that the menu music counts as playing. Its exact parameters matter less than its duration and that it decodes. showViewer must keep the no-state window, the 800×600 geometry at the origin and the active show. Tests that move the pointer over the captions depend on that layout, and changing it would quietly shift coordinates.

For verification, the existing text-page tests are the specification. They should pass unchanged, with the viewer's media player open after SetUp, the captions still under the clicked positions, and content written through writeContent visible to the viewer. If a helper fails to write a file, the test should fail with the path named rather than proceed against missing assets.